The main window, the device window and the ini file find where the program's files live through process-wide settable folders. That makes startup order matter and forces tests to set and reset global state. Each window should be told its program and settings folders when it is created, so that a test can start the program against its own folders.

Today TForm1 takes only a parent. Anything that needs orvelline.ini goes through IniFile::defaultPath(), which reads settingsFolder() from the userfolders globals. main calls setProgramFolder, and the tests call setProgramFolder and setUserFolder before building windows, then clear them and setWritableCheck afterwards. I want main to decide the folders once, as a ProgramFolders value, and hand it down. So TForm1 gains a constructor taking const ProgramFolders& and keeps its own copy in folders_, not a reference, because the tests' local in startProgram goes out of scope first.

IniFile::defaultPath becomes pathIn(folder), and TForm1::iniFilePath() gives pathIn(folders_.settingsFolder()). Callers of defaultPath in this file and elsewhere still need a look and must switch over. TMidiDevice also takes the settings folder. Tests should check that orvelline.ini ends up in the user folder when the writable check answers false, and otherwise in the program folder.